Splitter controls have three problems. No sizing cursor appears when the pointer is over a splitter, so users cannot tell it can be dragged. Dragging a horizontally stacked splitter is clamped on the wrong axis. And the drag limits are offset by the splitter's position instead of by where it was gripped, so the splitter stops short of, or overshoots, its real limits depending on the grip point. I want both splitter orientations to show the sizing cursor for their axis and to stop exactly at their computed limits however they are grabbed.

Right now LSplitterBase::Initialize only calls LControl::Initialize, with a note that cursors wait on per-control cursor support. That support now seems to exist through SetCursor, so I can load the cursor from the framework app using the names in CursorNames. I pick SizeWE when mOrientation is 1 and SizeNS otherwise. I should check that orientation 1 really means the splitter moves left and right. I call the base Initialize first and keep its result, and I guard on LFrameworkApp::sFrameworkApp in case no app exists, for example in tests. If the app is missing, the control simply gets no cursor.

ConstrainDragRect always writes rect.x and rect.width, which is only correct when Axis() is 0. For the other orientation I write rect.y and rect.height instead. The other axis keeps whatever rectangle the parent passed in.

The offset bug is in OnDragStart. It turns the limits from placement coordinates into drag coordinates by adding Along(mDragStartPlacement, axis) - p. As I understand the drag code, it clamps the pointer, not the splitter's origin, to the constrained rect. So the limits must move by the press point minus the splitter position, which is Along(mPressPoint, axis) - p. Otherwise the error equals the grip offset inside the splitter. I should confirm mPressPoint is in the same coordinates as p.

Tests should cover three things. Each orientation gets the right cursor. A splitter gripped off-centre stops with its edge exactly at the lower and upper limits. A vertically moving splitter is clamped in y while its x range is left unchanged.